When the defending clan's heir is captured and enters the victor's service (kinds 2 and 3), he stays in any house or band of his old clan. He remains in its succession list and keeps his retainers' standing there. That leaves the victor's general able to inherit a defending house. He should leave the house as its listed men do, with his retainers going along.

In kRows, kinds 2 and 3 are heir captures (C_HEIR, released or kept). Both carry L_NO and zeros in the last three fields. So whatever house-leaving treatment the table drives never runs for an heir. Kind 5 is a plain taken general with retainers. It uses L_C3 with 1, 1, 0, and its retainer leaves the 譜代 list with him. An heir who is also listed in a fudai house, or who heads a band, currently keeps that place after his clan changes. Nothing clears it, and the house could later pass to him.

I'll give rows 2 and 3 L_C1 with flags 1, 1, 0. Kind 5 uses L_C3 instead. I still need to check what those leave categories mean, but L_C1 probably fits where an heir stands. The heir-specific handling stays as it is. In the existing succession-list test I'll add an HeirsRetainer case. It sets the lord as yotsugi[1] with POST_YOTSUGI and applies kind 3, then expects both lord and retainer out of the list. A new test should cover an heir listed in a house and an heir who heads a band, where the band needs a new head.